The music that plays each question's score is always rendered on the piano, and the learner has no way to change that. Some learners practise a wind or string instrument and would hear the exercises better in their own timbre. The wish is a persistent setting, `playback_instrument`, that holds a General MIDI program from 0 to 127 and defaults to 0, the piano. It should be loaded at start-up and take effect at once when changed. Any value that is not a General MIDI program should be refused, and the current instrument should be kept.

Today the Settings class knows a fixed set of named properties. Each one has a default in m_defaults, an optional numeric range in kRanges, and a setter. The setter stores the value, emits a change signal and pushes it to a target through settingtargets. The settings tests pin this down. kNames lists every stored name, the first-load test compares the stored rows against the full defaults map, and a table checks that stored texts which do not convert fall back to the default. Score playback has no place to learn which instrument to use. The rendering and MIDI export work needs a program number to come from the user's choice, and the settings layer is where that choice has to live.

So I add an int Q_PROPERTY called playback_instrument to Settings. It gets a getter, a setter slot, a changed signal, and a member that defaults to 0. Its default text is "0", and its range entry in kRanges is 0.0 to 127.0. I put the bounds in kRanges rather than hard-coding them in the setter, so the load path and the setter reject the same values. Stored texts such as "128", "-1", "flute" or "73.5" then fall back to 0 the same way the other numeric settings do. The setter reads the range, logs a WARN in the form "playback instrument N is not a General MIDI program; keeping M" and returns without storing or emitting. When the value is good, it stores the value, emits the signal and calls settingtargets::applyPlaybackInstrument. That target probably forwards to playbackinstrument::setProgram in score/PlaybackInstrument, which the score renderer reads. I still need to check that the apply helper exists and is wired in.

Why refuse instead of clamping? A clamped 128 would quietly become 127, a gunshot on many GM sets, and that is worse than keeping what the user had. Rejecting also matches the MIDI export side, where a program outside 0–127 emits no program change at all.

Several edge cases need care. An out-of-range set must leave the member, the database row and the renderer's program untouched, and it must not emit the signal. A good set through the generic setProperty path, the way a settings page would write it, must behave exactly like the direct setter. The global program is process-wide state, so a test that runs after one setting the flute could hear the wrong instrument. After the bad-value loop I set it back to 0, and the sequencer tests restore the default with a guard.

In the existing settings tests, I add the name to kNames and to the expected defaults, and add the four bad stored texts to the fallback table. That table's test also has to assert that the renderer's program ends at kDefaultProgram. A new test seeds "52", loads, and checks the getter, the renderer program and the "loaded property playback_instrument = 52" log line. It then sets 73 through setProperty and expects one signal, a stored "73" and a renderer program of 73. Next it tries 128, -1 and 1000, expecting the WARN each time and no further signal. Finally it resets to 0.